The tests for handleFirstResult keep one standalone case, a line carrying both a FIRST: draw and a payout table. It sits beside the table-driven tests for draws and for payout tables instead of inside them. That splits one behaviour across three places and checks only one payout amount. Each half of that case should become a row in the table it belongs to, and be checked as thoroughly as every other row there, with no loss of coverage.

Right now aLineWithBothMarkersActsAsBoth builds its own CardState, PayoutsState and Tokenizer and feeds handleFirstResult a FIRST: marker followed on the same line by payoutLine("K", 16). It then checks the draw with expectDraw and checks only payouts.amounts[15] against " 16". The firstDrawCodes and payoutTable tables already loop over named rows under SCOPED_TRACE with a fuller set of checks. The payout loop compares the whole amounts vector and asserts the window stays hidden. So the standalone test duplicates that setup and checks less. The other test files in this batch are being folded the same way, so keeping this file consistent matters too.

I'll split the case by concern. In firstDrawCodes I add a row where a payout table follows the draw on the same line, "FIRST: [ 07 | 03 | 11 ] K: Payouts per token: 1: 2:". It should still read the codes 07, 03, 11 as 7, 3, 11, so trailing text must not disturb the draw parse. In payoutTable I add a row with the draw placed in front of payoutLine("K", 16), expecting true and amounts(16). That pins the whole table, not a single entry, and also checks the hidden window. Then the standalone test goes. The SCOPED_TRACE names make it clear which half fails. Nothing outside the tests needs to change.